The user-facing messages for loading raw recordings and profiles are scattered as string literals through several source files. The raw-item loader has its own private copies of the "could not open for reading", "not a file name inside the project folder" and "does not hold the traces its header gives" errors. The open, add and create routines and the profile-name checks spell out their texts inline. I want every one of these messages to live in the project's shared messages header, as the existing messages already do. That way wording stays consistent and can be reviewed or translated in one place. The message text users see must not change.

Today the raw-item loader, loadRawItem, reports its failures through three file-local constexpr strings in an anonymous namespace: kCannotRead, kNotInProject and kTooFewBytes. Each is passed to msg with DV_MSG_PLAIN and then the item is marked bad. Elsewhere, the raw-open and raw-add paths, profile open, profile creation and checkProfileNames embed their texts directly at the call. The project already has a messages header holding constants such as kMsgTheVelocityFileDoesNotExist, so these strings are the odd ones out.

The fix is to move each text into that header as a named inline constexpr char array. Each use then refers to the shared name. In this file I include project/messages.h and drop the three locals. kCannotRead becomes kMsgErrorCouldNotOpenForReading. That name is probably already declared in the header, since it is not among the new entries, so I need to confirm its wording matches "Error: Could not open %s for reading" exactly. If it does not, I should add a separate constant instead of silently changing the output. kNotInProject and kTooFewBytes get new entries, kMsgNotAFileNameInProject and kMsgRecordingTooShort, whose text is copied verbatim. The path checks, the size checks against fileSize and the markBad calls stay as they are.

I keep the strings as constants and do not wrap them in helper functions. Format strings paired with varargs at each call site are how msg is already used, so changing only the argument is the smallest step. One thing to watch is format arity. kMsgRecordingTooShort takes a string and two %i, matching the path, v.traces and v.samples. The other two take one %s. Profile open and create refer to kMsgProfileOpenFailed and kMsgCreateProfileFailed. Those are not in the new block I'm writing, so I need to check that the header already declares them with the old inline wording, or add them. Namespace qualification differs between files: some use quv:: and some sit inside namespace quv. Both work as long as the header declares everything in quv.

A test should pin down that message output is byte-for-byte what it was before. It should feed loadRawItem an unsafe item name, an unreadable file, and a header claiming more traces times samples than the sample file's size. It should then check the emitted text and that the item is flagged bad. The same checks should cover the duplicate and unsafe profile-name paths in checkProfileNames.